The start-up sequence (pair table, sounds, random seed, title, 800 by 600 window, blending, game init) is copied into the program's main, the headless test driver and the benchmark scene. The copies already differ in order, seeding and failure handling. I want one start-up that all three share, reporting whether the window or the tile strip failed, so tests and benchmarks start the game exactly as players do.

Today main runs BuildDominoPairs, LoadSounds, SeedRandom(ClockMillis()), sets ApplicationTitle, calls OpenGraphics and SetBlend(3), then InitGame. It prints a message and returns 1 on either failure. The test driver repeats these steps but always calls InitGame, even without a window, and records windowOpened and initResult. The benchmark does them in another order: it loads sounds after the window, and it seeds its own generator instead of calling SeedRandom. So each copy tests a slightly different start-up.

I'll put one free function next to TGame::InitGame. It takes the game by reference, so the driver's watching subclasses still work, and it takes the seed, so main passes the clock and tests pass a fixed value. It returns an enum of Ready, NoWindow or NoTileStrip. Printing stays with each caller, because main, the benchmark and tests report differently. It stops at the first failed step, which means InitGame no longer runs without a window. The broken-resource test should assert that the result is not NoWindow, expect NoTileStrip with no PipImage when Pips.png is missing, and expect Ready otherwise. I'll also replace the local smoothing constant with TImageFont::SmoothFont, and I still need to check that its value matches the old 4.